When recovered NTFS volumes are given folder names, two volumes whose labels differ only in ways a folder name cannot keep still end up sharing one folder. Examples are "A/B" and "A_B" once made safe, or "Data" and "DATA" on a destination that ignores case, such as a FAT or exFAT stick. Their files then mix together. Each volume should get its own folder, with the position added to the name, and the result must stay within the length a folder name allows.

HandVolumeFolder names a volume by its label, or by "NTFS at sector N" when it has none. Today it tells twins apart by inserting the raw name into m_volumeNames. Only an exact repeat gets " (sector N)" appended. The real clash happens later, after the name is made safe and lands on a destination that may fold case. So I want the set to hold what the destination would compare. That key is AsciiLowerCase(MakeSafeFileName(name)), and I insert the suffixed name's key as well, so a third twin is also caught.

Folding case always, instead of probing the destination as the recovery side now does, is deliberate. This folder name is fixed when the tree is built, before any destination is known, so being cautious is cheaper than colliding. Appending the suffix to a label that is already near 255 bytes would push it past what a folder takes. So I cut the label with TruncateUtf8 to kMaxFolderName minus the suffix length, on a character boundary, before adding the position. The comment on m_volumeNames should also say it stores names as destinations compare them.

Tests should cover these cases. "Data" and "DATA" get distinct names. "A/B" and "A_B" get distinct names. A 255-byte label with a twin ends at 255 bytes or less and keeps valid UTF-8.